There is nowhere in the app to set up playback. The equalizer and the output device cannot be chosen. Nothing the player learns about a song's loudness is kept between runs. Users want a playback settings window, opened from the settings page, where they can pick an equalizer and an output device. Their choices should apply again at the next start-up, and a device that is gone should fall back quietly to the default. Loudness measures should persist on disk in the cache.

Today the Application header knows a cover folder but no place for playback data. The startup path creates the Player and initialises the audio engine, and nothing after that restores an equalizer or a chosen device. I'll add `setPlaybackFolder`, called from main before `start` like `setCoverFolder`, and keep it in `playbackFolder_`. When it is set, `createPlayer` hands the Player a disk cache under a "loudness" subfolder, bounded by a small byte limit. When it is empty, nothing is kept. `applyPlaybackPreferences` runs right after `audio_.init()` so it works on a live engine. It sets the stored equalizer. Then, if a device name is stored, it looks for that name among the current devices and uses the first match with a non-negative number. With no match the default device stays.

`openPlaybackSettings` follows the pattern already used for the update log. The window is held in a QPointer because it destroys itself when closed. It is created only when the pointer is null, centred on the main window, then shown and raised. It is connected to the settings page's request signal in `applyStoredSettings`. Tests should pin down three things. A stored device name that no longer exists leaves the default device. An empty playback folder means no loudness cache is attached. Opening the window twice should reuse the same window.